A lone reading on a history chart is drawn as a mark one column wide. That is hard to see and easy to lose against the frame. A lone reading should show as a solid mark a few columns wide, centred on its column, so it stands out clearly.

TracePolyline handles the case where every pixel of a line falls in one column separately. It finds the top and bottom pixels and pads the span up to kLoneMarkRows tall. It then adds one span at left->x. The mark is only one pixel wide, so an isolated reading, such as one logged hours after the rest, is barely visible. I want it kLoneMarkColumns wide, centred on that column. The simplest fix is to repeat the same vertical span in each column from x minus half the width to x plus half. I keep the row padding as it is and do the arithmetic in int64_t, as the existing code does. I don't want to fold this into the anti-aliased path, because it is a solid mark, not a line.

The header constant and its comment need updating alongside. Tests should pin two things. First, a stretch that fits in one column inks every column across the mark's width. Second, each reading sits inside the plotting rect with room for the whole mark, including cases with lone readings hours before or after the rest.